Before a real run, people need to see exactly what one contact will receive. Today the only option is the preview, and there is no way to send a specific contact's personalised message to your own mailbox first. A send option like `--test ADDRESS`, with `--as` to pick the contact, should do this. It must mark nobody as sent and keep no record of a run.

Attachments should also be able to vary per recipient, for example `invoices/{{company}}.pdf`. A field value must never lead into another folder.

When a draft has several problems, all of them should be reported, not only the first.

Right now `checkBeforeSending` returns only the first problem it finds. It checks for an unknown personal field in the subject, then in the body. Then it runs `checkAttachments` over the attachment list, and finally checks whether the sender's domain can be written in ASCII. Only the sender error carries " Nothing was sent." inside the check itself. An attachment path such as "invoices/{{company}}.pdf" cannot work under this design. The attachment check treats it as a literal file name, so it fails as unreadable, and the braces in it are never checked as fields.

To fix this, I split the check in two. `problemsBeforeSending` gathers every problem as a sentence of its own. It scans the subject, the body and every attachment path for field names, and it reports each unknown name once even when it appears in several places. It then checks as files only the attachments without personal fields, and finally the sender domain. `checkBeforeSending` keeps its single-string contract: it takes the first problem and appends " Nothing was sent." once, so the trailer is the same whichever problem comes first. I keep it because the existing callers expect one string.

An attachment with fields can only be checked once I know the recipients. `personalAttachmentPath` fills the fields as plain text. If a value is blank after trimming, it uses the field's fallback. It refuses any value that holds "/" or is "." or "..", because a field names a file, not another folder. The refusal text names the path, the recipient and the field. `personalAttachmentProblems` walks every planned recipient before anything is sent and collects one line per attachment that cannot be read. `missingPersonalAttachmentsText` gives the count as a summary line.

The test send needs the message that one recipient would get, and that assembly probably lives inside the run loop today. I pull it out as `recipientMessage`. In a list run it uses the contact slot's fields and adds the List-Id and List-Unsubscribe headers. For a typed address it uses the fields of the contact with that address.

`sendTest` builds that message for the chosen contact, puts `kTestSubjectPrefix` ("[Test] ") before the subject, and delivers it once to the given address while logging the dialogue. It runs the same checks as a real run. It stamps no contact and writes no journal. If no contact is chosen, it uses `firstRecipientOf`, the first entry of the send list, which is empty when the list is empty. With a blank contact, the typed address's own fields apply. The progress window also needs a label for a test, so I add `testLabel` next to `sendingLabel` and `previewLabel`. The header also takes in the run journal header, probably for `PlannedRecipient`, but that still needs a look.

On the command line, the send options gain `--test` and `--as`. The end-to-end test should pin down several things. The envelope must go only to the test mailbox. The subject must read "[Test] Offer for a@example.net", filled with the first queued contact's fields. The List-Unsubscribe header must be present. The output must show "Sending Test (me@example.org)" and one delivery. With `--as`, the test should show another contact's fields. Unit tests should cover a field value holding "/" or "..", a blank value falling back to its default, duplicate unknown field names being reported once, and several problems all being listed.